The test that checks the backup only runs a dump tool no other user could have replaced fails when the project is cloned somewhere every user may write, such as /tmp. It places its fake dump tool in a temporary folder beside the test program. Under a world-writable folder, the program under test rightly refuses that copy, so the test fails. It should pass wherever the checkout lives, and say clearly when no suitable folder exists.

RunsOnlyTheDumpToolNoOtherUserCouldHaveReplaced makes a QTemporaryDir under QCoreApplication::applicationDirPath() and then runs CopiaBanco::programa against a tool placed there. The comment says it avoids the shared temporary folder, but the build folder is not always the user's own. The program's rule, as the comment above the test puts it, is that only root or the running user can have put the tool there or can change it. That probably has to hold for every folder up the path, not just the nearest one. A clone in /tmp has an ancestor that others may write, so the tool is rejected for reasons unrelated to what the test means to check.

Instead of hard-coding another location, I want a small helper that tries candidate bases in order: the test program's folder first, then QDir::homePath(). For each candidate it walks from the folder up to the root with cdUp. It stats every level and rejects the candidate if a stat fails, if the owner is neither root nor geteuid(), or if the group or other write bits are set. /tmp is therefore rejected by its other-write bit whatever its sticky bit says. The first candidate that passes at every level is used. If none passes, the helper returns an empty string.

The test should assert that the chosen base is not empty, with a message naming both folders it tried. That way an unusual machine reports a plain cause instead of a misleading failure later. This needs sys/stat.h. The rest of the test stays the same and simply builds its temporary folder under the chosen base.